The stick-slip workbook writer is the only code that can produce a SYLK file. Its rule for putting text into a cell (the spreadsheet's encoding, semicolons doubled) is written inline for the title cell. Other parts of the program now need to write plain tables, rows of text and number cells, as SYLK workbooks. These tables must read the same way in the user's spreadsheet: the same text rule, the same number format, and the file written whole or not at all. There is currently no way to do that without copying the logic.

Today the ecrivain_classeur constructor builds the title-cell name itself. It passes the WAV's name plus ".slk" through texte_classeur, then loops over the result to double every ";". The step of p + 2 skips past the pair it just made. That doubling is part of how a SYLK cell's text must look, so it belongs with the encoding step, not buried in one caller. I am lifting it into texte_sylk. The constructor then calls texte_sylk, and the header comment records that quotes are left to the caller.

For tables I am adding a small cell type with a text and an optional double. The writer, ecrire_tableau_sylk, emits "ID;P", then one "C;Y…;X…;K" record per non-empty cell, then "E", with CRLF line ends. Rows and columns are 1-based. Numbers go through reel with '.' as the separator. I use '.' and not ctx.separateur_decimal, which the constructor reads for its separator. Text is quoted after texte_sylk. A cell with no number and empty text is skipped rather than written as an empty string. The file goes through ctx.os.create_file, write and commit, so a failure should not leave a partial workbook. The header says WriteError is thrown then; whether that is actually what gets thrown still needs a check.

Tests should pin down several things. A ";" in a cell comes out doubled, and ";;" becomes four. Empty cells produce no record, while a zero number still does. Numbers use '.' whatever the decimal setting. Coordinates start at 1. The title cell of the stick-slip workbook stays byte-identical to before.